The maze form's element accessors quietly answer for ids they do not hold. Asking the shape accessor for a non-shape returns the border, the control accessor falls back to the start button, the option accessor to the red button, and the timer accessor to Timer1. A mistaken id therefore gives a plausible but wrong object instead of a failure. Elements of each kind are also wired one by one through hand-written switches for clicks, option selection and the cheat box, so every new element means several separate edits. Each element should be found by its id, and asking for one that is not held should stop the program.

Today Maze keeps every shape, option button and timer as its own named member, plus an array only for the walls. The lookups are switches with a catch-all default. shape() returns shpborder for anything unknown. control() returns cmdstart. option() returns optred. timer() returns Timer2 only for Timer2 and otherwise Timer1. The same closed lists show up in other places: click spells out every Clickable and canClick the start and option buttons, selectOption walks a braced list of the four option buttons, and txtcheat_Change repeats one block per code. The window code also keeps its own arrays of option elements and option clicks. These defaults are the real fault, because a wrong id looks like a right answer.

My plan is to keep elements of one kind together in arrays: m_shapes, m_options and m_timers. Each array is built from the id tables (shapeElements, optionButtons, timers) by index-sequence helpers, so an element's slot follows from its id through shapeSlot or slotOf. The procedures read like the form they come from, which is why shpyou, optred, Timer1 and the rest stay as reference members bound into those arrays. I considered keeping separate members and only adding checks to the switches. That leaves the lists duplicated, so I reject it. The arrays must be declared, and initialised, before frmmaze and before the references, so that each reference binds to a constructed element. I will match the constructor's initialiser order to the declarations.

Each accessor checks the kind first and calls elementNotHeld when the id is not one it holds. control() becomes a switch over ElementKind that lists every kind and falls through to elementNotHeld. For that to compile without a missing-return path, elementNotHeld must not return, and I need to confirm it is declared that way. selectOption needs a mutable option, so I add a private non-const optionButton(Element) next to option(). canClick switches on the clickable's kind. An option button is clickable when the frame is visible and the button is visible and enabled, which is the check optionCanBeSelected made before; that helper can go. click takes its member pointers from a table generated from the clickables list, and it selects the option before an option button's click runs, as before. tick becomes a switch whose default returns false, so its behaviour is unchanged.

The cheat box needs care. Clearing the text runs txtcheat_Change again, nested, and the codes checked after a match must see the cleared text. So the loop rereads txtcheat.text() at every comparison, tries the codes in their original order (gusto, Keen, skipjump, iceclock, ghostlike), runs the code's effect first and clears the box with a single space afterwards. Each effect becomes its own member, cheat_<code>, declared through the same code-list macro so that the list and the functions cannot drift apart.

Outside this file, the header needs the new includes, the arrays, the references and the declarations. The window's optionSlot should reject non-option ids in the same way, and its local option arrays should give way to the shared tables. Menu building probably has to move to the menu and clickable tables too. The control layout may gain a nested rectangle, and I need to check every place that reads it.

Tests should check that each shape, option and timer accessor returns the element whose id was asked for. A death test should show that asking control() for a timer, or option() for a shape, stops the program. Each clickable should trigger its own procedure, and choosing an option should leave exactly one option set. Each cheat code should apply its effect and leave the box holding a single space.